The bridge entry idl_main_ still guards itself with its own empty try/catch, unlike the other exported entries, which route through a shared no-throw boundary. Bring it onto that common boundary, so that every entry handles escaping exceptions the same way.

Right now idl_main_ wraps its whole body in try { … } catch (...) {}. That body looks up the bridge, handles a missing libquarn, and runs the command loop with the prompt view, the sizes, the command buffer and the status pointer. The empty catch swallows anything that escapes. Several other entries, like run_entry, zunda_ and unfold_regrid_, are moving to tivlo::no_throw, and the conversion wrappers are gaining it. I want this one to match, so the project has one idiom for an exception boundary.

I use the no_throw(nullptr, body) overload, not the new one that takes a failure value. The current catch never writes *status, so passing nullptr keeps that: a failure changes nothing. That overload probably skips the status write when it gets a null pointer, but I should check that in idl_frame.h. The body becomes a lambda that captures by reference, and its early return in the missing-bridge branch now leaves only the lambda, and with it the call, as before. To get the helper, I need to include srclib/vnf/idl_frame.h. A test should pin down that an allocation failure inside the loop does not escape and that *status stays as the loop left it.